When a grid's data opens, or is opened again after a refresh or a new query, its columns do not take a sensible width. They should open at each field's display width in characters of the grid's font, but never narrower than the column title. A width the user drags, or one a saved layout sets, should stick to that field across reopenings. There is a second problem: data reopened in its own order keeps the bold sort title and the checked sort choice, so the grid claims a sort that is no longer true.

Right now the wheel grid hands the data source to its model, and on a model reset it only syncs the current row, places the frozen view and emits columnAttributesSet. Nothing there sizes the columns. Every reset leaves Qt's default section sizes or whatever came before, so a field's display width is ignored. On the container side, boldIndexColumn marks the section whose field matches m_indexFieldName. It never checks whether the data set still has that order. A query whose text is rebuilt, or a table whose index is made again, loses the sort, but the title stays bold and the sort command stays checked on the old choice.

For widths, I'll give the wheel grid a hash from lower-case field name to width. A sectionResized handler fills it. That is where a user drag or a layout's setColumnWidth shows up, and the hash is keyed by field, not column index, so it survives a reset that reorders or rebuilds the fields. fitColumns walks the columns and uses the remembered width if there is one, else a computed display width. It calls setColumnWidth itself, which fires sectionResized, so it holds an m_fitting flag through a QScopedValueRollback. Without that, computed widths would get recorded as user choices and freeze forever. setDataSource clears the hash, since a different source means the old names mean nothing.

The display width is f->displayWidth() characters times a character width, plus a few pixels of cell padding: 2 on the left, 3 on the right, with a little slack. averageCharWidth alone is too narrow for Cyrillic text, which is what these grids mostly show. So I take the rounded-up average advance of the Russian alphabet and use the larger of the two. The result is never below the header's sectionSizeHint, so the title always fits. A column with no field falls back to the default section size. I run fitColumns on modelReset. I also run it in TQnDBGrid::prepare, because labels and display widths only arrive with prepared data.

For the sort, the helper side gains GridSortHolds. For a table or memory table it compares indexFieldNames case-insensitively. For a query it checks whether the trailing ORDER BY clause is the field name or the 1-based column number. In boldIndexColumn, when a bold section was found but the order no longer holds, I clear the bold section, m_indexFieldName and m_sortColumn. Then I put the sort choice back to index 0, meaning none.

Checking that choice needs a small helper, checkSortItem. It finds the drop-down bill item with picture GRID_SORT, sets its dropIndex, and checks the matching action both in its drop menu and in its menu item's menu, either of which may be absent. boldIndexColumn then has to run on every model reset, not only on the paths that call it today, so I connect it to the data model's modelReset in the container's constructor. I also call it at the end of prepare.

Tests should pin down several things. A fresh column's width is at least its title hint, and it grows with displayWidth. A width set by hand survives a reset, and a new data source forgets it. Fitting itself records nothing. A query re-run with a different ORDER BY drops the bold title and checks the "none" choice, while a reset that keeps the order keeps both.